The model location keeps the open model's working copy directory, and the previous model's, as bare public strings. Every caller glues file names onto them and trusts that a trailing separator is already there. Save As does this in several places, including the case-only rename, and the read-only branch builds its folder text by hand. One directory that lacks its separator, or uses the wrong one, would send files to the wrong place. Both working copies should be held and passed around as real directory paths, with file names joined on consistently, and with no change in behaviour.

Today `SaveAs` in mode 0 reads `at.m_strSavedQVTempDir` and `at.m_strQVTempDir` directly. It bails out when either is empty. It lists the previous working copy's files, notes them as pending writes with `NoteWrites`, and copies them into the current working copy. It then renames files named after the old model. For the case-only rename it goes through an "a"-prefixed intermediate, built as `at.m_strQVTempDir + "a" + newName`. That string is only right if the member ends in a separator. The read-only branch builds `folder` with `path::WithSeparator(path::ToNative(folder))` and assigns it to `m_strQVTempDir` as text.

The cause is that the working copy is an untyped public string, so every site repeats the same assumption. `ModelLocation` already hands out the model directory as a `Path` through `ModelDir()`. I want the working copies to match. `m_strQVTempDir` and `m_strSavedQVTempDir` become private `Path` members, reached through `WorkingCopy()`/`SetWorkingCopy()` and `SavedWorkingCopy()`/`SetSavedWorkingCopy()`. I also considered keeping the strings public and adding a helper that appends a file name. That would leave every direct write unguarded, so I am moving the storage behind accessors, and the compiler will then find every remaining use. The member names stay as they are to keep this change small.

In `SaveAs` I bind `work` and `previous` once as const references and keep the same emptiness check up front. Directory arguments to `ListFilesMatching` and `CopyFileListInto` still take strings, so those calls pass `.str()`. `NoteWrites` now gets the previous working copy as a `Path`, and the saved model dir as `Path::FromText(at.SavedModelDir())`. Its signature has to accept those, and I still need to check it. The intermediate rename target becomes `work.Join("a" + newName).str()`, which no longer depends on a trailing separator.

In the read-only branch I build `chosen` as `Path::FromText(folder).AsDirectory()` and keep `folder = chosen.str()`. The check against the host's `MIRADEL_PATH_BUFFER` and the hand-back of the folder therefore still see a string, and the working copy is set with `SetWorkingCopy(chosen)`. I need to confirm that `FromText` plus `AsDirectory` gives the same native, separator-terminated text that `ToNative`/`WithSeparator` did. If it does not, the length check could shift. One edge case is a folder already ending in a separator: it must not end up with two.

Other sites read or write the same members and change with this. In `Staging`, `SetModelDirectory` clears the working copy with an empty `Path`. It builds its candidate as `tag.Join(...).AsDirectory()`, and `HasUnwritten` is called with that `Path`, so it has to accept one. The probe file is joined onto `made`. `CopyModelToTemp`, `CopyTempToModel` and `CopyFileToModel` read `WorkingCopy()`. In the network file control, `Submit` passes `Path`s to `m_pending.Note`, and the async copy helpers join file names onto the working copy. Whatever sets the saved working copy before a Save As probably needs `SetSavedWorkingCopy` too; I will let the compiler show me the spot.

Tests should pin down four things. Save As mode 0 still returns 0 when either working copy is empty. A rename that differs only in case ends with the file under the new name inside the working copy, with no leftover "a" file. A read-only Save As onto a folder given with and without a trailing separator yields the same working copy, ending in exactly one separator, and the same folder text handed back. `SetModelDirectory` still leaves the working copy empty when no directory could be made.